When a save cannot use a temporary file (for example, the directory is read-only) and the target already exists, the output is written straight over that file. It is truncated first, so a failure partway through, or output dropped before it is committed, leaves the file empty or half-written and its old contents are lost. A failed save should leave the file as it was, and a successful one should contain exactly the new data. Tests also need a way to inject I/O failures into saves made through the public calls.

Today, when `OutputFile::open` falls back to writing in place over an existing file, it goes through `openExisting`, which opens with `O_WRONLY | O_TRUNC`. That covers both the descriptor-link case and the case where no temporary file can be made. The truncation happens before a single byte of new output exists. `abandon` only knows how to remove a temporary file or a file the in-place write created itself. So a write error, a failed `commit`, or destruction before `commit` leaves the user with a truncated or partial file, and the previous contents are gone.

The fallback exists precisely because no temporary file fits in that directory, so a sibling backup file is not an option. I will keep the old contents in memory instead. `openOverExisting` reads the whole target first with `readWhole`, and refuses the open if that read fails or runs out of memory, since going ahead without a copy would risk the same loss. It then opens the file without `O_TRUNC`. Leaving it untruncated means the old bytes keep their blocks until they are overwritten, so restoring them later is less likely to need new space. Because the file is no longer truncated up front, I have to track how much was actually written. `flush` adds each successful chunk to `written_`, and `commit` calls `ftruncate` to that length so the tail of a longer old file does not survive. If that truncate fails, the save counts as a failure and is abandoned.

On `abandon`, when `keepsOriginal_` is set, I `pwrite` the saved bytes at offset 0 and truncate back to their length. I reuse `fd_` if it is still open and reopen the target otherwise. This goes straight to the system calls rather than through `io_`, because `io_` may be the very thing that failed, or a test double injecting failures. It is best effort; if the restore fails too, nothing more can be done. Using `pwrite` at offset 0 avoids depending on wherever the descriptor's position was left. The destructor's condition must include `keepsOriginal_` so that dropping an uncommitted file still restores it. A successful `commit` clears the flag and empties `original_`.

There are edge cases to watch. The open path that races with creation (`O_EXCL` fails with `EEXIST`) now also goes through `openOverExisting`. The descriptor-link path, such as /dev/stdout, does as well. For those, reading the target first and calling `ftruncate` at commit may not behave as they would for a regular file, so that path needs a look. I should also check whether devices and pipes reach this function at all. Holding a whole file in memory is a cost, but only on this fallback path, and `bad_alloc` turns into a refusal rather than a crash.

For tests, failures have to be injectable into saves made through the public entry points, which take `systemFileIo()` by default. I will let a test swap that interface through an atomic pointer, with null restoring the system's own. The call returns the previous pointer so a test can put it back. The header comment needs to describe the new in-place behaviour and this hook.

Tests should pin down several cases, all on an existing file in a directory where no temporary file can be created. A write failure injected partway through leaves the original bytes intact, at their original length. A successful save of shorter content truncates the file to exactly the new length. A file that cannot be read is refused rather than opened. Destroying the `OutputFile` before `commit` restores the old contents.